The `Sources` member and the `Defaults` parameter that hold the agent's definition lister are called `specs`, but they carry `model::JailDefinition`s obtained through a `DefinitionLister`. Rename them so the code speaks of definitions throughout and the naming stays consistent.

Today `Sources` holds a `std::shared_ptr<DefinitionLister>` named `specs`, and `Defaults` takes a parameter of the same name. `AgentDefinitions` checks that pointer, calls `List()` and walks each `model::JailDefinition` as `spec`. The comment already says "no agent definitions", and the type and call are about definitions, so the old name is simply a leftover. I rename the field and the parameter to `definitions`. The loop variable in `AgentDefinitions` becomes `definition`. Behaviour stays the same: a null pointer still skips the source, and a failed list still records a problem under `kStoreSource`.

Since the field is public, every caller has to follow. The test fixture `Host` names its fake `definitions` and passes it to `Defaults`. The fake `testutil::Definitions` presumably renames its own `specs` member too, so its helper code needs a look. I should grep for any other uses of `.specs`. No new test is needed. The existing snapshot tests, such as agent definitions coming first and nameless ones being skipped, must still pass after the rename.